The boss benchmarks time the level's update step without painting in four places (vampire, gel, snake and the gel brothers), each written out by hand, and the copies have drifted. Vampire and brothers never set the frame's elapsed time while gel and snake do, and no copy keeps the script sound in step the way a full frame does. So update-only figures run under slightly different conditions from boss to boss and from the whole-frame figures. All bosses should time the update step one way, matching a real frame except for painting, so their numbers can be compared.

Today the update-only timing exists four times in this file. The vampire and brothers children first measure whole frames through `bench::measureFrames` with `run.frame()`. They then loop `bench::kFrames` times, calling their hold functions, bumping `bench::g_benchUs` by 16000, reading `bench::ThreadCpuMs()` around `CAIGame::GetInstance()->StateInGameUpdate()` and pushing the difference into a vector for `keepFrames`. The gel and snake children choose with an `updateOnly` flag between `run.frame()` and an inline block. That block bumps `g_benchUs`, sets `CAIGame::_timeElapsed = 16` and calls `StateInGameUpdate` on a cached `game` pointer.

The copies disagree in two ways. Vampire and brothers never set `_timeElapsed`, so their update step runs on whatever value the last full frame left there. That is probably 16 in practice, but nothing guarantees it. And none of the four calls `ScriptAudio::FrameDone()` after the step, although `Runner::frame()` does after `OnMainLoop`. Over the `kFrames` update-only frames the sound side is therefore not stepped as it would be in play. Probably it falls behind, or it waits in a way the full-frame runs never see. The flaw is not in any one boss. The step lacks a single definition.

I'm moving that definition into the runner as `Runner::update()`. It advances the bench clock by 16000 µs, sets `_timeElapsed` to 16, times `StateInGameUpdate` alone with `ThreadCpuMs`, calls `FrameDone` after the timer stops, and returns the ms. Keeping `FrameDone` outside the timed window means the vampire and brothers update samples stay pure update CPU, as they are now. Gel and snake work differently: `measureFrames` times their whole lambda, so any time spent in `FrameDone` probably now lands inside their update-only figures. That is worth a look. Since `FrameDone` also runs inside full frames, it is at least consistent.

Vampire and brothers share the same shape: hold the phase, serve balls, measure frames, then measure updates, then `keepFrames`. A small template, `framesThenUpdates(run, hold, r)`, takes the hold as a callable and runs both passes. I could fold this into `Runner` instead, but `keepFrames` and `SBossFrames` belong to this file, so a local helper fits better. The gel and snake children don't take the helper. They measure one mode per child run through `updateOnly` and only need their inline block swapped for `run.update()`, dropping the unused `game` local. Their returned ms is discarded because `measureFrames` does their timing.

One knock-on change: the `frames` local moves into the helper, so the `r.ok` checks must read `r.medianMs` instead of `frames.medianMs`. That only holds if `keepFrames` copies the frames' median into `r`. I need to confirm that in its body before relying on it. If it doesn't copy the median, `ok` would silently fail. The brothers check still requires both rays in state 24, and vampire still requires the game in `STATE_INGAME`. The hold lambda captures by reference, so `life`, `boss`, `bonus` and `malus` remain live across both passes.

For testing, each boss child should still report `ok` with a nonzero median. The update-only medians for vampire and brothers should stay close to before, since the timed region is unchanged apart from `_timeElapsed` now being pinned. A useful check is that the sound state after an update-only run matches what the same number of full frames leaves, which shows `FrameDone` is now stepped the same way.